The update check does its network wait on a background worker that the main run loop knows nothing about. A manual test clock can therefore jump ahead of it, and a test that waits for the loop to settle can finish while the check's answer is still to come. The check should count as outstanding work on the main loop until its answer is queued there.

Right now HVUpdate::checkNewVersionWithCompletion builds the address and hands the rest to kit::dispatch::global().async. The worker creates a kit::net::Operation and sets its completion queue to a serial "HVUpdate.load" queue. Because that wait happens off the main loop, RunLoop::main() reports nothing in flight and nothing pending for it. A network operation started from the main loop is counted there, but this one is not. I'll call beginExternalWork on the main loop before dispatching, and endExternalWork inside the block once the answer has been handed back. That mirrors how operations count, and it covers the whole span from start to answer queued. Counting from inside the block would leave a gap before the worker starts, and counting only the operation itself would leave the handoff uncounted.

The test should serve a higher version, start the check, and pump until it is answered. At every pump it should check that, while the answer has not arrived, externalWorkInFlight() and pendingWorkCount() are never both zero. The same kind of early-settle race also shows up in other tests that wait on received() when they mean heldCount(), or on too few held replies. Those tests and the fake server's comments need the same tightening.